When the built file cannot be given the destination's mode or ACL, or copying its owner, group or extended attributes draws a warning, the run still ends, but only after the report has already gone to standard output. A failed run should never have printed its report first.

Today BuildDestination calls ReportBuilt and then ReplaceDestination. ReplaceDestination flushes the report with FlushReportOrDie before it calls KeepAttributes (skipped when g_in_place is set) and EndIfWarned. An attribute failure therefore ends the process with status 2, or a warning ends it through EndIfWarned, only after the report has reached standard output. I will move the attribute step into its own function, KeepDestinationAttributes, and call it from BuildDestination after CloseClipFiles, with EndIfWarned after it and before ReportBuilt. ReplaceDestination then only flushes the report, opens the built file, syncs, renames and syncs the folder. Its comment in the header should lose the part about attributes, and the new function gets its own comment.

Because of the move, KeepAttributes now runs before the OpenPathAsDescriptor call on t.build_path inside ReplaceDestination. I still need to check that KeepAttributes does not rely on that call having opened the descriptor, and that closing the clip files leaves the build file usable. In-place runs should skip the step as before. A test should make keeping the mode fail and check for exit status 2, an empty standard output, and an untouched destination. A second test should do the same for a warning such as an extended attribute that cannot be copied.